Text on filled buttons is hard to read in some themes. Primary, danger and toggled-on buttons always draw their caption in the theme's background colour, so a light accent on a light theme, or a dark one on a dark theme, leaves the caption barely visible. This gets worse when colour cycling moves the accent through many hues. Button captions should always contrast with the fill actually painted under them, in every state.

Separately, the captions in the board page's playback row can be squeezed or cut in some UI presets and window widths. They should show whole everywhere.

Today `drawButtonBackground` works out the button's fill inline. Danger, accent-kind (primary or toggled on) and hover-tinted buttons each get a top and a bottom colour. These are darkened when the button is down and brightened when it is highlighted without a hover colour. When the palette has an accent gradient, accent-kind buttons use a two-colour angled gradient toward `accent2`. `drawButtonText` ignores all of that. For any "on accent" button it just uses `argb (p.bg)`, and it even drops the `down` argument. That assumes the accent always contrasts with the background, and nothing guarantees it. A pale accent, a light theme, or a cycled accent passing near the backdrop colour all break it.

What I want is for the text colour to come from the colour actually under the caption. The palette's `textOnFill` can pick a readable colour for a given fill. The open question is which colour to hand it. I could recompute the fill colours inside `drawButtonText`, but then two copies of that branching would drift apart the next time someone tweaks a brightness factor. So I'll pull the computation into one anonymous-namespace helper, `buttonFill`. It returns the danger, accentKind, fromHover and twoColour flags plus the top and bottom colours, and both painters call it. For the two-colour case the bottom becomes the shaded `accent2` partner, which keeps the gradient call identical to today's. The border colours key off the same flags.

The colour under the middle of the caption depends on how the fill is laid. For a two-colour gradient or with `gradientFills` on, it's halfway between top and bottom. For a flat fill it's just the top. A `middle()` accessor captures that. Because down and highlighted shift the fill, `drawButtonText` has to pass the real `highlighted` and `down` values. So the unused parameter becomes `down`. Non-accent buttons keep `p.text` or `p.textHover` as they do now. The play button on the slot card does the same thing in its own painter, taking the midpoint of its gradient.

For the captions, the playback row's labels and switches need to be sized from the same fonts the painters use. I don't want the layout to guess at them. So I'll expose `labelFont`, which is the label's font scaled by `fontScale`, and `toggleCaptionFont`, the 13-point scaled font `drawToggleButton` already uses. The magic 48 in the toggle caption area becomes `toggleCaptionLeft`, so layout and painting share it. `wholeCaptionWidth` gives the width at which fitted text is drawn unsqueezed: the string width rounded up, plus one pixel of slack for rounding. For a toggle it also adds the caption's left offset.

One subtlety is that `drawLabel` currently calls `getLabelFont (label)`, while the shared helper reads `label.getFont()`. That is probably the same unless this LookAndFeel overrides `getLabelFont`, and I still need to check that. The board page itself has to use `wholeCaptionWidth` when laying out the row, and that change is in another file.

The test should cover every preset from the preset manager at page widths of 800, 944, 1584 and 2864. For each one it should assert three things. Each label's text, measured in `labelFont`, fits its width. Each toggle's text, measured in `toggleCaptionFont`, fits past `toggleCaptionLeft`. No toggle's right edge runs past the page. The test should reset `UiStyle::current` afterwards so the applied presets don't leak into other tests. The colour-cycling tests will also shift once the cycled accent is kept readable, so they should compare against the adjusted palette rather than the raw colours.